Switching a gas injector off for good (bit in setting 179) is meant to happen from a right click on the gas time's name. That covers the bottom panel's injection row and the side column's item. Nothing pins down which widgets take that click. A right click on a petrol cell, a value or a colour mark must not change the controller's setting. The wanted click works on the gas name in both places, asks no question, marks the item's alarm and reaches the controller. Every other cell must leave setting 179 untouched.

The switch-off test fixture sets up `switchOff` with its `Allowed`, `Warn` and `CorrectionsActive` callbacks. The existing test drives the toggle directly and checks that bit 2 of setting 179 flips in the controller's memory. It also checks that the side item's alarm follows and that the bottom panel's gas name gets struck out. The readings panel itself is never connected to `switchOff` in the fixture. So no test shows that a real right click reaches the toggle, or which widget it has to land on.

The readings panel probably exposes a hook for this, `Hooks.ToggleInjectorSwitchOff`. I wire it in the fixture to `switchOff.Toggle(index)`, so clicks go through the same path the window uses. I don't stub a separate counter. The point is to see setting 179 change in the model and in the simulated controller's memory, the same way the existing test sees it.

The new test clicks each cell of cylinder 2, which is injector bit 2, with the right button through `gui_test::Click` at a point inside the widget. That needs the GUI events header. The cells are the petrol mark, name and value and the gas mark and value in the bottom panel, plus the petrol name and gas value in the side column. Only the two gas names are expected to switch. Each case reads the stored value before the click and expects `before ^ 2` when the cell switches and `before` when it doesn't. It checks the model's setting right after the click and the item's `Alarm()` against the expected bit. The cases run one after another: the bottom-panel gas name switches the injector off and the side-column gas name switches it back on. Because of that the expected value has to come from the stored value of the current round, not a fixed starting value.

The negative cases are the awkward part. Showing that nothing was written means waiting long enough for a queued write to have landed. I wait with `RunUntil` for the stored value to change, bounded by a named write time of 5000 virtual milliseconds. The existing test uses a bare 5000 for the same purpose. Whether the wait succeeded must equal `switches`, and the stored value must equal the expected value afterwards. That catches a click that changes only the model and one that queues a write after the model check.

A right click must not open a confirmation. So I assert `warnings` stays empty at the end of the new test. I add the same assertion to the existing toggle test so that its direct toggle path also shows no warning.

I also reorder the includes alphabetically to make room for the new header. I reword the file's opening comment to say the right click is on a gas name rather than "the right click's toggle". The panel code that restricts the click to the name labels probably still needs a look to confirm. I need to check that `NameLabel()` and `ValueLabel()` on the side column's `First()` and `Second()` are the widgets that actually receive the click.